When a command-line agent is restarted by signals, only one copy comes back, and it does not start where it was running. A user with several terminal sessions of the same agent in different project folders loses all but one, and that one may resume the wrong folder's session. After a restart, every session should come back in its own folder.

Today restartBySignals takes the agent's pids from scanner_->pidsOf, signals them, and then calls relaunch(entry, report). That makes one recoverOpenApp or recoverExecCli call, which knows nothing about where the agent was working. The folders have to be collected before the signals go out, because once the processes are killed there is nothing left to read them from. So I do one scanAll. From it I take the unique pids, and through ProcessScanner::instancesOf I take each instance's workingFolder. I pass that list into relaunch, and the class comment changes to say each instance is relaunched by the recover strategy in the folder it ran in.

In relaunch, a desktop app (openApp) is opened only once however many windows it had, and a gateway service is started only once. For exec-cli, I start once per folder, with a minimum of one. If no folder is known, folders.value(i) gives nullopt and recoverExecCli probably falls back to the home folder through startFolder. The first failure still ends the restart as relaunchFailed. Tests should check these cases:
- Two instances in different folders lead to two recoverExecCli calls, each with its own folder.
- An agent's helper processes do not count as separate instances.
- openApp and gateway start exactly once.
- An unknown folder gets one start with no folder.